A sealed challenge's random part is drawn inside the function that builds it, so nobody can rebuild a given seal from known inputs. That stops us from publishing fixed test vectors for sealed challenges: known inputs with the exact issuer data and challenge bytes they produce, plus the verdict on each answer. Without those, other implementations cannot check their seals against ours, and our own generator cannot write a file that comes out the same each run. We want a public way to get the seal bytes from a chosen 16-byte nonce. Normal challenge creation should still use a fresh random nonce and behave as it does now.

Today `MakeSealedChallenge` does everything in one pass. It checks the service key with `checkSealKey` and the public key with `CheckPublicKey`. It then lays out the head: the version byte at `kSealVersionAt`, `notAfter` written big-endian over 8 bytes at `kSealNotAfterAt`, and `kSealNonceSize` bytes from `crypto::randomBytes` at `kSealNonceAt`. It joins the domain tag, namespace, `KeyID` and base64url key text, appends `sealMac` to the head, and hands the result to `MakeChallenge`. The random draw sits in the middle of that sequence, so the output can never be compared against stored bytes.

I want to split it. A new public `SealedIssuerData` takes the nonce as an argument and returns only the issuer data. `MakeSealedChallenge` keeps its two argument checks, fills a `std::array` of `kSealNonceSize` bytes from `randomBytes` (a failure there is still `kInternal`), calls the new function, and passes the result to `MakeChallenge`. A pluggable random source or a test-only hook would also make the output repeatable. But those would leave the seal layout hidden and add state, whereas an explicit nonce parameter is plain and is what a vector generator needs. The new function refuses any nonce whose size is not `kSealNonceSize` with `kInvalidArgument` and "a seal's nonce is 16 bytes". It keeps the namespace-length refusal from `JoinFields`. The public-key check stays in `MakeSealedChallenge`. Whether the standalone function should also run `CheckPublicKey`, to match the header comment promising the same refusals, still needs a look.

Besides this file, the header needs a declaration with a comment describing the nonce and the extra refusal. The vector generator needs a sealed-challenges section with nonces derived from labels, and the test suite needs a case that reads that file.

The test should remake each seal from its inputs and compare it byte for byte with the stored issuer data and challenge. It should also confirm that `SealNotAfter` reads the expiry back. The rows worth covering are a second nonce, a second key with a non-ASCII namespace, a service key longer than the HMAC block, a negative `notAfter`, and `INT64_MAX`, since `notAfter` goes through a `uint64_t` cast. The answer checks should agree between `VerifySealedChallenge` and the C entry point on the key id, or on the reason code and exact message.